The same trim routine, which strips blanks and control characters (every byte up to space) from both ends of a string, is copied privately into many source files under different names. These copies can drift apart and make fixes harder. They should be replaced by one shared platform routine that every caller uses, with no change in behaviour.

In this file, TrimControl walks two indices inward. It skips every byte whose unsigned value is at most 32 and returns a fresh std::string. Trim and ZipCleanup both call it. The string-utility, XML, INI, command-line and parser files each carry their own copy, named Trim, TrimBlanks or TrimControls. Some return std::string and some return std::string_view, but all use the same "<= ' '" test. That makes them drop-in replaceable by one shared routine. I am putting it in the platform layer with two forms, Trim returning an owning string and TrimView returning a view. Callers like StrToIntOrZero can then keep avoiding a copy. I am not making the helpers here shared across files through a common header. That would couple unrelated modules, while platform already holds convert and utf8.

The shared Trim must keep the exact byte test. Multibyte UTF-8 bytes are at least 0x80, so they must stay untouched. Tab, CR, LF and NUL must be stripped, and an all-blank input must give an empty string. ZipCleanup still removes one trailing '-' only after trimming. Tests should pin down these cases, plus an empty input, for both the string and view forms.